The application's startup source and the pictures test do not match the project's formatting style. There is a one-line function body, a long substitution call and a long loop header, two-space gaps before namespace-closing comments, and a table with pairs packed two to a line. These should be brought in line so the code reads consistently and formatter runs stop producing noise.

The startup file sets up the application. initPictures wraps Q_INIT_RESOURCE outside any namespace, prepareApplication installs a font substitution for the pictures' family list, and both namespaces are closed with trailing comments. None of this behaves wrongly. The problem is layout. initPictures has its body on one line, the QFont::insertSubstitution call runs past the line length, and the closing comments use two spaces before the slashes. In the test, the QDirIterator loop header is too long and the picture table packs two entries per line in aligned columns. I am reformatting these files to the project style, probably as a formatter would, rather than hand-tuning one spot. That keeps later formatter runs from touching them again.

This is whitespace and line breaks only. No names, strings, sizes or logic change. The substitution key and the windowFontFamily call stay exactly as they are, and so do the resource name and the listed sizes. No behaviour test is needed. The existing pictures test should keep passing, which confirms that the table's contents survived the reflow.